The backup archive code and its tests are formatted inconsistently. Some lines run well past the column limit, continuation lines are hand-aligned under opening parentheses in some places and not others, and braced initializer lists and empty bodies are written without inner spaces. Running the project's formatter over these files would rewrite much of them, so any real edit to them now comes with unrelated whitespace noise. I want these sources to match the configured formatting exactly, so the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour should change.

This is purely a layout question. The archive source builds its error messages by calling `fail(error, QStringLiteral(...).arg(...))`. Several of these calls in `extractEntry` and `BackupArchive::Pack`, such as the "cannot be opened", "cannot be read", "cannot be added" and "cannot be written" messages, sit on a single line that is far too long. Others, like the "is damaged" and "is stated to be … bytes" messages, are wrapped by hand, with the `.arg` chain lined up under the string literal. The parameter lists of `planEntries` and `BackupArchive::Unpack` are aligned under the opening parenthesis. The `zip_stat_index` condition breaks before `||` at a point that was chosen by hand rather than by filling the line. None of this is wrong, but it is not what the formatter produces, so it gets churned the first time anyone runs it.

The fix is to run the configured formatter over the file and accept what it produces, not to invent a new hand style. The style it applies uses a fixed continuation indent instead of aligning to the open parenthesis. That is why argument lists and `fail(error,` calls break after the first argument and carry on indented one level from the statement. Chained `.arg` calls stay on one line when they fit and otherwise go onto their own indented line. Operators such as `||` lead the continuation line, and the first line is filled as far as the limit allows. When a parameter list fits on one line after a break, the whole list moves onto the next line, as with `planEntries`. Otherwise the formatter packs as many parameters as fit on the first line and continues below, as with `Unpack`. Braced lists get inner spaces, so `plan.push_back({ ... })` and `QStringList { ... }`, and empty bodies become `{ }`.

I could reformat only the long lines by hand. But hand alignment is exactly what drifted in the first place, and a partial pass would still leave the files out of step with the tool. Running the tool and committing its output is the only way to make "the formatter changes nothing" true.

The tests get the same treatment, since they are where the brace style shows most. That covers the file copy tests, the secondary backup tests and the archive tests. `QStringList {QStringLiteral("appt.bak")}`, the case tables, `struct stat status {}` and the empty `write` override all pick up the spaced form. The lambdas in the damaged-backup case table that no longer fit beside their description move onto their own indented lines. I also need to look at the rest of the project for other sources that the formatter would touch, and probably treat them the same way so the style is uniform.

The main risk is an accidental semantic edit hiding in the whitespace. So I will check that every message string, every `.arg` argument, the `ZIP_FL_ENC_RAW` and `ZIP_FL_ENC_UTF_8` flags, the `stat.size > zip_uint64_t(maxEntrySize)` comparison and the `archive.release()` after `zip_close` survive unchanged, token for token. Comments stay where they are.

No new test is needed, because the behaviour is identical. What pins this down is that the existing archive, copy and secondary backup tests still pass unchanged in meaning. A second run of the formatter over these files should then report no differences, which is the property the task asks for.